When one of the per-language checks in the `Languages.FormTextsFollowTheLanguage` test fails, the failure message does not show the actual and expected texts in readable form. That makes translation regressions hard to diagnose, especially for the non-Latin languages. The checks cover label, frame, button and tour texts, the title-image tooltip, and the picture-dialog titles. The test should keep checking the same texts against the same expected values, but a failure should print both sides as readable UTF-8 text so the mismatched translation can be seen at a glance.

Right now, for each language case, the test compares a `QString` from the UI with `QString::fromUtf8` of the expected byte string in the case table. The UI texts are `ShownText` of several controls, the `toolTip()` of `TitleImageButton`, and `ToQt` of the titles captured from the picture dialog. The comparison logic is correct. The weak spot is how googletest prints a failing `QString`: without a suitable printer it probably falls back to a raw byte dump, which is of little use when the difference is in Cyrillic or accented characters.

The simplest fix is to compare on the `std::string` side. I convert the actual value with `toStdString()`, which yields UTF-8, and compare it with the case's `const char*` field directly. `std::string == const char*` is well defined, and googletest prints both as strings. This also removes the `QString::fromUtf8` wrapping on the expected side. I prefer this to writing a custom `PrintTo` for `QString` here, because it stays local to the test and needs no shared printer. Because both sides are UTF-8 bytes, equality gives the same result as comparing `QString` values, provided the case table holds valid UTF-8, which the old `fromUtf8` calls already assumed.

I leave the MLS name check alone. It compares against a `QStringLiteral` and is language-independent. The `BoxName` check against `c.priceName` already works without `QString`. I add `platform/qt/qt_text.h` to the includes. It probably declares `ToQt`, so the test should name that dependency itself and not rely on a transitive include. That still needs a quick check. The test must still pin down every translated text and the two picture-dialog titles for each language, with the same expected values as before.